The desktop frame still finds the central manager through the global CNCManager, and it drives it directly. That includes stopping its activities when the desktop goes and resetting the job time when a compilation is cleared. It also reads board state straight from the manager's live objects. The desktop should instead be handed the machine it shows and commands when it is created, and it should read state from the machine cycle's record. The steps that only the manager offers should be set by whoever starts the manager. That keeps the desktop testable and its dependencies explicit. The work-pages main-road test has to keep passing under that model.

Today this test builds the desktop as TDesktopFrame(window.get()) and relies on the frame pulling the manager from CNCManager. During the run the test calls GetAndUpdateAvailableFeatures after setting the home modes, then RefreshScreen, and expects the frame to see current state. Once the frame takes an IMachineControl at construction and reads from the cycle's status record, that no longer holds. The frame needs the control passed in. The record must exist before the frame is built, because the window reads its folders from it. The manager-only steps, DetachActivities and ResetExecutionTime, must be registered through SetDesktopManagerSteps by whoever owns the manager.

So the fixture has to do what the program's entry now does. Before creating the frame it runs one manager->UpdateTimerTick() so a record exists. It registers the manager's steps and then constructs TDesktopFrame(*manager, window.get()). The entry and the other harness register the steps with two inline lambdas calling CNCManager. Rather than repeat that here, I want a shared helper in the test support, zctest::SetDesktopManagerStepsOf(manager), which probably lives behind ZcManagerStart.h and binds both steps to the given manager. That explains the new include. CNCManager is still assigned in SetUp because the work pages find the manager through the global. I'll leave a comment saying so, so no one removes it thinking the frame no longer needs it.

Teardown has to mirror this. The steps are global state holding references to this test's manager, so TearDown calls SetDesktopManagerSteps({}) next to the other seam resets, before the manager is detached and dropped. Otherwise a later test could run a step against a dead manager. The entry and the other harness clear them the same way after the view goes.

Inside the test, every place that expects the UI to reflect board state now needs a cycle first. After homing modes are set, UpdateTimerTick replaces GetAndUpdateAvailableFeatures, so the features land in the record the frame reads. The same goes after the feed hold-off, where the knob should show the board's FeedOverride. It also applies after the job stops, before checking the IDLE label. Each of those spots gets an UpdateTimerTick before RefreshScreen. I prefer that to making RefreshScreen tick the manager itself, because the frame is meant only to read the record, not to drive the cycle.

One edge is the WORK 3D button. Its enabled state now follows the next cycle's record rather than being computed on the spot. Right after SetButtonsView the action may still be disabled, and Tap would then do nothing. I'll wait for page->Action(wpa_ShowWork3D)->isEnabled() before tapping instead of forcing a tick. That way the test checks that the running timer actually updates the buttons.

What the test should pin down is unchanged in substance. It connects, opens, analyses, homes all axes after the question, runs, overrides the feed, stops, and ends in IDLE with the board machine idle. Now it also pins that the frame sees all of this only through the control it was given and the cycle's record. The other changed tests still need a look to confirm they follow the same pattern. One is the apply test, which now polls Status().Monitor with a tick. Another is the harness that builds a TDesktopView.